The start-up benchmark times kestrova from exec until the first top-level window larger than one pixel maps. Any such window counts, so if kestrova maps a splash, a dialog or some helper window before its real main window, the timer stops early and kestrova looks faster than it is next to xmessage. The measurement should stop at the program's actual main window, recognised by its window name starting with the program's name. The benchmark should also report how many other windows kestrova mapped first, and what the first one was, so stray early windows become visible.

Right now map_seconds listens for MapNotify on the root window and, for every mapped window whose attributes show a width and height greater than one, records the elapsed time since t0. The comment promises the first such window, and the loop condition, which isn't in the lines I'm touching, probably ends once seconds is set. Either way, size is the only test. Any window at least two pixels wide and two pixels tall qualifies whether or not it is kestrova's main window. So an early small popup, a tooltip-like window or a splash can end the timing, and the figure we compare against xmessage is then wrong.

I want the main window to be identified by name. map_seconds gets a name parameter. For each MapNotify I fetch the window name with XFetchName and treat the window as main if the name is non-empty and starts with the given name, using rfind(name, 0) == 0. I keep the size check as well. I take the timestamp as soon as the event arrives, before the extra round trips, so the fetch and attribute calls don't add to the measured time. I must free the title with XFree when it is non-null. Matching on WM_CLASS or a PID property would be possible too. The window name is simple, though, and works for xmessage as well as kestrova, whose titles presumably start with their program names. I should check that kestrova's main window title really does begin with "kestrova". If it doesn't, the run never ends.

Windows that don't qualify are counted in a file-level earlier_windows, and the first one is described by its name and its width x height in earlier_first. One subtlety: if XGetWindowAttributes fails, a stays zero-initialised, so the dimensions print as 0x0. That's acceptable for a diagnostic. An unnamed window shows as an empty quoted string.

main resets earlier_windows before each kestrova run and prints the count and first window after round zero only, so the output stays short. The xmessage call passes "xmessage" as its name, and its counts simply accumulate unread until the next reset, which is harmless. The header comment needs updating to describe the new stopping rule. I should test that a run where kestrova maps a small or differently named window first reports that window and measures to the named main window. A run with no earlier windows should print a count of 0 and no trailing description.